Reading a TZX file can quietly drop blocks that play nothing, and the user is never told. The version record already lists blocks of another revision, but it says nothing about how many empty blocks were dropped. When the file is saved again it has fewer blocks than it had, with no explanation. Text blocks have a related fault. Their text goes into the record exactly as the file stores it and comes back out unchanged, so it is never converted to or from the form the record keeps. The wanted outcome has two parts. The reading note should say how many empty blocks were left out. Text blocks should convert faithfully in both directions.

At the end of readtzxfile, noteoutofrevision receives the string of block IDs that lie outside the file's revision. If that string is not empty, the function appends " (blocks of another revision: …h)" to the info of the version record at firstblock - 1. Apart from the message shown when reading fails, that note is the only place the reader reports anything about how the reading went. The loop already tracks an emptyrun, and some blocks that play nothing are probably dropped along the way, but no total of those reaches the user.

I want one counter of dropped empty blocks for the whole reading, in the same style as outofrevision. There are two Ttzxreader objects: reader writes into the file, and grouped writes into the temporary collection when groups are packed. Both must share the same counter, or the blocks dropped inside a group would be missed. So I declare emptyblocks next to outofrevision and pass its address to both readers. The Ttzxreader struct needs a new pointer member for this, and whichever block readers drop an empty block have to increment it. Those call sites still need a look.

I will make noteoutofrevision a single function, notereading, rather than add a second note function. Two separate calls would each read the version record's info and then set it again. One function builds one string and makes a single setblockinfo call. The revision part stays as it is, but its closing parenthesis moves inside that branch so the two parts stay independent. The empty-block part, " (empty blocks left out: N)", is added only when the count is above zero. If neither part applies, the record is not touched. This edge case matters because a clean file must keep its version info exactly as it was. Both notes can appear together, and the revision note comes first.

For string blocks, readtzxstringblock currently stores the raw TZX text in txf_text, and writetzxstringblock writes the parameter back unchanged. I will pass the text through tzxtexttorecord when reading and through tzxtextfromrecord when writing, so the record holds the document's form and the file gets the TZX form back. The difference is probably in line breaks. Keeping the conversion at the block boundary means the rest of the program only ever sees one form. The two conversions must be exact inverses for any text that is valid in the file, so a read followed by a write reproduces the same bytes.

Tests should cover three cases. A TZX file with empty blocks should produce a version record whose info ends with the empty-block count, including when those blocks sit inside a group that is being packed. A file with no empty blocks and no out-of-revision IDs should leave the version info unchanged. A file with both kinds should carry both notes in order. For text, a description or message block containing line breaks should survive a read and write as the same bytes, and the record should hold the converted text.